The RTF writer produces output that does not survive a round trip in certain cases. When a run contains a raw '\n' or '\r', reading the file back gives something other than what the reader would produce on its own. The same happens when a font family name holds control characters such as a tab, 0x01 or 0x7F. Line or paragraph separators inside a font name also need to round-trip intact.

What I want is this: whatever the writer emits should read back as the reader's own form of the document. Writing that result again should give identical bytes. RtfToPlainText should agree with ReadRtf(...).plainText().

The writer's text() escapes backslash and braces, turns ';' in a font name into \'3b, writes a tab as \tab, U+2028 as \line, and any other non-printable character as \uN?. That means a raw '\n' or '\r' in a run goes out as \u10? or \u13?. A control character in a font name goes out the same way. The reader has never treated those consistently. Raw newlines are not supposed to be in the model at all: a line break is U+2028. Control characters in a font table name have no real meaning either. As a result, the document that comes back differs from the input, and writing it again gives different bytes.

I am fixing this on both sides. On the writer side, '\n' and '\r' in running text become \line, just as U+2028 already does, so "a\nb\rc" reads back as U+2028 breaks. "\r\n" is not collapsed: it becomes two breaks, and the test should say so. In a font name, control characters below 0x20 and 0x7F, the tab included, are simply dropped. U+2028 in a font name must not turn into \line there, because the font table reader ignores control words. It goes out as \uN? instead, and the reader keeps it. On the reader side, commitFont strips the same control characters, and \u10 and \u13 in text break the line the way \line does. RtfToPlainText maps line separators to '\n' so that it matches plainText().

The test has three parts. A round-trip row covers a family name containing U+2028 and U+2029. A data-driven test pins the reader's view: runs with raw breaks, including a bold "\r\n" that yields two breaks, and a name "\tTab\x01Name\n\r\x7f" that reads as "TabName". The test also checks that RtfToPlainText equals back.plainText(), and that rewriting back reproduces the exact bytes. That last check proves the writer already emitted the reader's form.